Exporting large text documents to RTF is slow. For every text fragment the writer rebuilds the same character-format markup from scratch, even though documents usually reuse a handful of formats across thousands of fragments. It also escapes ordinary ASCII text one character at a time. The export should become noticeably faster on big documents. The RTF it produces must stay byte-for-byte identical, because users and tests compare the output.

Today `Writer::fragment`, unless it returns early, opens a group, calls `characterFormat(format)` and then `text(...)` for each fragment. `characterFormat` regenerates the control words each time. I can't see its body here, but it probably looks fonts and colours up in `m_fontIndex` and `m_colorIndex`, and possibly registers new entries, so the bytes for a given format should not change once produced. Rather than restructure `characterFormat`, I key a cache on `piece.charFormatIndex()`. On a miss I record `m_body.size()`, let `characterFormat` append as usual, and store `m_body.mid(markupStart)`. On a hit I append the stored bytes. The first emission keeps any side effects, such as adding to the font or colour tables. I still need to check that nothing in `characterFormat` depends on state other than the format itself, since a cached copy would ignore that. The cache is per Writer, and format indices are only meaningful within one document, so I should check whether a single Writer ever handles more than one document.

In `text`, I peel off runs of printable ASCII (0x20 up to but not including 0x7F, excluding backslash and braces). I resize `m_body` once per run and write the bytes directly. If the run ends at the end of the string, I break. Otherwise the following character falls through to the existing escaping switch. Tests should compare output before and after for text mixing plain runs, escapes, non-ASCII and surrogates, with runs at the start, middle and end. They should also cover repeated formats and fragments that introduce new fonts or colours.